Only the analog, annunciator and table modes can be chosen as commands on the document today, and the annunciator item has no update handler, so its menu state cannot follow the current mode. The histogram, P-vs-T, leak-test and gas-library views cannot be switched to the way the others are. Every mode should go through the same switch, with menu items that are checked or disabled properly. The library view should show the library's current gas without starting a scan.

The document already has one switch routine, SwitchMode(int mode). It refuses while the lock is set or the mode is already in force, and it offers to stop a running scan. Yet only OnModeAnalog, OnModeAnnunciator and OnModeTable exist as commands, and only analog and table have update handlers. I am adding command and update pairs for histogram, P-vs-T, leak test, annunciator and library. For this to work, SwitchMode has to handle more kinds of display cleanly. I don't want to copy the teardown and setup into each handler, so I am splitting SwitchMode in KelDocMode.cpp into private steps. DropLibraryDialog closes the library's scan-range dialog only when it belongs to this document. LeaveCurrentDisplay(kind, clearCoupling) returns false when the switch should stop. ShowModeDisplay builds the display if it is missing, and returns null after telling the user if building fails. ClearTableCoupling stops the table following an analog or histogram pane's timing.

The library mode is the odd case because no scan runs. Its display is a CLibDisplay, which now shares construction, page setup, plot texts, Rebuild, clearing and the units/Y-range code with CBarDisplay through CBarChartDisplay, so building it on demand matches the bar display. Tests should cover each command reaching its display, each update handler's check state, and the prompt and abort when a scan runs. They should also check that library mode starts no scan, that the dialog closes when leaving the library, and that the table coupling is cleared.